When a trajectory input sits at the extremes of the double range, the computation can produce non-finite figures. The output then prints "nan", or the program fails without a clear message. In that case the user should instead get a plain error telling them to check the inputs. Rounding of huge values for display must also stay correct.

In this header, ShowErrorAndAbort shows a message box and ends the event. RoundToDecimals rounds half away from zero and returns 0 for magnitudes below 1e-12. The documented contract says nothing about values so large that multiplying by 10ⁿ overflows. For those values, scaling and then dividing back would probably give infinity or nan instead of the number itself. I state here that such a magnitude comes back unchanged, and the implementation has to match. A double that large has no fractional digits anyway, so returning it as is loses nothing.

Callers elsewhere, such as BuildSpinDriftModel, now test results with std::isfinite. When a result fails, there is no single input to blame. I add one shared message text, ComputationFailedMessage, so that every such check shows the same wording and nobody retypes the string. Tests should cover these cases: RoundToDecimals returns an input near the double maximum unchanged; the small-value and 0.35 cases still behave as documented; and a bullet with an absurd diameter or twist gets this message instead of "nan" lines.